In the series pipe window, if I put the cursor on an empty row below empty rows and type a pipe using only Tab, the rows close up after the first accepted cell. The cursor stays behind on the emptied row, so the pipe's cells end up spread over several rows instead of one. The whole pipe should stay together in the top row, and the cursor should then wait at the start of the next pipe.

Today `CloseUpEmptyRows` walks the rows and, for each filled row below a gap, copies its values into the first free slot with `SetRowValues` and blanks the old row. Focus is never touched. When an accepted edit on row 3 triggers the close-up, the typed cell moves to row 1 but the focused cell stays on row 3, which is now empty. The next Tab and the next value land there, and the next close-up sends them to row 2, which breaks one pipe into pieces. The parallel pipes window probably has the same problem.

My fix is that when the focused row has content, the close-up moves that row as a unit instead of copying it, so the focused cell, and any editor still open on it, travels with it. I want to use a whole-row move on the grid for this (`MoveRow`), and I still need to check that it exists and carries the focus with it. When the focused row is empty (focused < 0 counts as following, not as empty), behaviour should stay as it is now, where the rows below come up into the focused slot. A grid-level test should check that after the move the focused row and column follow, that no `FocusedRowChanged` is emitted because it is still the same row, and that the next move reports the new row. A window test should type two pipes with Tab from row 3 and expect rows 1–2 filled, rows 3–4 blank, the worked example's results, and the cursor at row 3, column 1.